The block still waiting to be placed lives on the document as a public member, so every caller and test has to stash a block there before placing it. That state is really the view's interaction mode. The document should offer a direct way to place a given block at a grid position, and the view should own the waiting block.

Today each caller assigns doc.pendingBlock from CreateBlock and then calls PlacePendingBlock(x, y). The document therefore holds half-finished UI state that only the editing view cares about. Placement mode and the block it carries belong together in the view. I am moving ownership there and giving the document a call that takes the block and the coordinates, PlaceBlock(std::move(block), x, y). Simply hiding the member behind an accessor on the document would keep the coupling, so I am not doing that. Callers that tweak the block before placing it, such as setting flipped or taking a raw pointer, now keep a local unique_ptr. They read the pointer before moving it in or use blockList.back() afterwards.

This GUI test checks the cancel path: a right click or Escape while placing leaves IsPlacing false and drops the waiting block. It should now ask the view through a PendingBlock() accessor instead of reading the document, and it should still confirm that the tool action becomes unchecked. Every helper that set doc.pendingBlock has to move over to the new call. The null-type guard should check the local pointer instead of doc.pendingBlock.